Whole-buffer writes in the atomic file helpers each repeat the same inline lambda that hands `data` to a `PieceWriter` as one piece. The exclusive-create path does this through a separate `writeTemp` overload that exists only to forward. This duplication makes the two paths easy to drift apart. Both paths should go through one shared adaptation, and callers should see no change in behaviour.

Right now `writeFileAtomicallyAt` with a `std::string_view` builds an inline lambda that calls `write(data)` and passes it to the `PieceWriter` overload. `createFileExclusiveAt`, on its fallback path when `createUnnamedThenLink` reports `Created::unsupported`, calls a `std::string_view` overload of `writeTemp`. That overload does nothing but wrap `data` in the same lambda and forward `mtime`, `flush` and `shown`. So the same one-piece adapter is written twice, and an extra `writeTemp` overload exists only to host it.

I'll add a small `whole(data)` helper in the anonymous namespace that returns a `PieceWriter` calling `write(data)` once. Then I'll delete the string_view `writeTemp` overload and route both call sites through `whole`. The lambda captures the `string_view` by value. That copies only the pointer and length, so the bytes must stay alive until the writer runs. Both callers use the writer immediately, inside the same call, so this holds. I prefer this to keeping the overload and calling it from `writeFileAtomicallyAt`, because one adapter serves both entry points. Other callers of the removed `writeTemp` overload may exist in this file, and I still need to check that nothing else uses it. Tests should pin down that both whole-buffer paths still produce the exact bytes, and that the exclusive-create fallback still honours the modification time and the flush setting.